FileLock, RootHandle, HeldPath, SocketPoll and the process-spawning code each manage raw file descriptors by hand, each with its own close logic and retry quirks. Descriptor ownership should be handled in one consistent way across the platform layer, so that descriptors cannot leak or be closed twice.

Today FileLock holds a plain int fd_. Both constructors open a file or directory, throw if the result is negative, and take an exclusive lock, and a hand-written destructor calls ::close. The other platform classes repeat the same pattern: RootHandle has hand-rolled move operations, and there is a file-local Descriptor class that only the resolver code can use. Now that descriptor ownership is moving into a shared Descriptor type, FileLock should hold one of those as fd_. The constructors then read the value through Get() for the error check and for LockExclusively, and the explicit destructor goes away.

The header has to include the descriptor header, and the declared ~FileLock has to go with the field change. Copying stays deleted. One edge case matters: if LockExclusively throws after a successful open, the fully constructed member closes the fd, which the old int member did not. A test should check that a FileLock releases its lock on destruction and that a failed open still throws FailureFromErrno with the path.